On the Merla transfer dialog, an error raised while the form loads or while a button or the grid handles an event escapes into Qt's event loop. That can end the whole program instead of reporting the problem to the user. The form's event handlers and its first-show loading should report any error the way the rest of the application's screens are meant to, and leave the application running.

Today frm_Merla wires btnEkle, btnSil and XPButton2 through plain connect to their _Click slots, and wires SPR1's Grid::Change to SPR1_Change. showEvent calls Form_Load directly when m_loaded is false and then QDialog::showEvent. Any exception thrown from those paths, such as a database failure, unwinds into Qt's dispatch, which does not expect exceptions. I am moving the other screens (frm_puantaj, frm_kanunParametreleri, frm_Personel) to the shared helpers in core/ui/actions.h, so this form should use them too. I could put a try/catch in each slot, but one helper at the connection point covers every handler the same way and keeps the slots clean.

So each connect becomes core::connectAction with the same arguments. The body of showEvent goes inside core::RunAction(this, …). QDialog::showEvent stays inside the guarded block, so a failing Form_Load probably skips the base call. That needs a look, along with whether m_loaded stays false and a retry happens on the next show. A test should make Form_Load or btnEkle_Click throw and check that an error is reported and the process survives.